Wire recordings of an update currently capture everything sent, including the contents of protected files. Whether those contents get recorded should follow the user's settings. Without that, a recording made for diagnosis can carry file contents the user never meant to keep.

Today startRecording picks the command line's file, else wirerecord::fileFromSettings(), and calls wirerecord::start with the file, the program version and an error out-parameter. Nothing in that call says what to do with protected files, so whatever the recorder does with them does not depend on the user's choice. I want the recorder to learn the user's choice at start. The wirerecord side gets a setting reader, protectedContentsFromSettings(), and start takes it as a fourth argument. I read the setting here, next to the file setting, rather than inside start, so both settings are read in one place. That way a test can call start directly with either value.

The failure path stays as it is: a file that cannot be made only warns, and the update goes on unrecorded. The comment should state the new rule. I still need to look at start's other callers, probably tests, since they must pass the new argument or rely on a default. A test should check both values. With the setting off, protected contents stay out of the recording. With it on, they are present. It should also check that an empty file name still records nothing.